The "Sunset" test style, and in places "Marine", is spelled out as a long styleSection call with the same fourteen arguments in several test files. Keeping those copies identical by hand is error-prone, and a tweak to one can silently drift from the others. Each fixture should be defined once and shared.

Today each test file builds its own Sunset profile section by calling styleSection with the name, the three colours, the stops, the flag, the target "Picture1" and the trailing 2, 1, 2, 3. Most files hold it in a file-local kSunset, and some also hold a kMarine. In the StyleCombo test the arguments are written inline inside theHighlightedStyleLoadsAfterARandomGradient. These tests rely on the exact bytes. The window test even compares the profile file against kSunset after exit. So any drift between copies would make tests disagree about what "Sunset" is.

I'm moving the fixtures into the shared test helpers as sunsetSection() and marineSection(), next to styleSection. Every caller then uses those. In this file that means swapping the using-declaration for styleSection to sunsetSection and passing sunsetSection() to writeProfile. I use functions rather than shared globals so there are no cross-file static-initialisation questions. The tests keep their behaviour, including the scripted 0.5 draw.